Large print jobs either run out of memory or get refused too early, because every laid-out page of the job is held in memory until its files are written. Long documents should convert, and memory use should stay small however many pages a job has.

Today the backend keeps a PageLayout for every page, with all the run text and fonts, until the column keys are assigned. It caps the job at 512 MB of estimated text. AssignColumnKeys only needs each run's left and right edges and its line number counted through the whole job. Yet it builds RunInfo pointers into those pages, so all the pages have to stay in memory. My plan is to write each page's text to a spool file as it is read and keep only a small box per run. Key assignment then works on a vector of those boxes. It returns one key per run, in reading order, instead of writing the keys into the Run objects.

BoxOf narrows the doubles to floats and clamps them to ±1e9, so stray coordinates stay finite. I also move the grouping indices to uint32_t. The formatter needs to write a run's header without its key, because the key is only known later. The limits become a run count plus a much larger byte limit for the text on disk. A test should show that ColumnKeysOf gives the same keys as AssignColumnKeys on the same runs, returns an empty vector for no runs, and that no two runs on one line share a key.